The simulator's tests do not pin down its recovery from a corrupted input stream in a fixed, readable case. Today that coverage is left to the fuzz_sim_commands tests. I want a deterministic unit test showing that the simulator skips junk, false frame starts, a frame with a bad end byte and one missing the marker, and then still recognises and answers the good frames that follow. It must hold when reads split frames across boundaries, so a parser regression shows up as a plain failure.

The file's header comment hands resynchronisation to fuzz_sim_commands, and the unit test FieldsOutOfRangeAreAnsweredAndChangeNothing only covers fields out of range. A fuzzer can find resync bugs, but it is a poor record of which cases are meant to work. A small hand-built stream documents them exactly. The byte stream I plan starts with zero bytes and a stray 0xF7. Then come a stray 0x5B, a run of 0xF0 bytes, and 0x5B 0x10. After that I put a frame whose end byte is wrong, one that has no 0x5B marker, and another false start. Only then do two proper probes follow. I feed it through b.send in chunks of 7 bytes so that frames straddle reads, and I collect every reply.

The assertions are the total reply size (20 bytes) and that receivedFrames() holds exactly two frame({0}) entries, so none of the malformed pieces is taken for a frame. I fold this into the existing Bench test and rename it ResynchronisesAfterGarbageAndIgnoresFieldsOutOfRange, instead of adding a separate test. The Bench already exists there, and the field checks that follow still run on the same memory and image snapshots. I drop "resynchronisation" from the header's list of what fuzz_sim_commands owns. Whether that fuzz test should then stop asserting on resync still needs a look.